Today each identity's accounts page is created and cached by the master user list, and its options page by the client view. Both are keyed by identity and cleaned up through destroyed-signal hooks. These pages should belong to the identity itself, so they share its lifetime. The "Accounts" section header should also offer its more-menu.

Right now NyMasterUserList::serviceIndexList keeps a QHash of NyServiceIndexList pages keyed by NyMasterUser. It builds each page on first lookup and connects to the identity's destroyed signal so the entry gets taken out and deleted. The destructor runs qDeleteAll over whatever pages are left. NyClientView does the same thing with identityPages for the options page. So two separate owners track an identity's pages, each with its own lambda cleanup. Ownership ends up split and hard to follow.

Since NyMasterUser now creates and deletes its own index list through getServiceIndexList, I'll make serviceIndexList just forward to it, returning nullptr when the identity is null. I'll drop the hash, the qDeleteAll, the destroyed connection and the QHash include. I'm not using a shared registry because the pages already live and die with the identity. Separately, the Accounts header already sets morePage to serviceMenu but never enables it, so I'll set moreEnabled to true. A test should check that repeated calls for one identity return the same page, and that deleting the identity frees its page without the list double-deleting it.